Two writers of the active runtime payload pointer can run at once: start-up activation and the updater. Today they share one fixed temporary file next to the pointer, so concurrent writes can fail or leave a half-written or mixed pointer. Something already sitting at that temporary name also breaks the write. Every write should succeed on its own and leave the pointer naming exactly one version, whole. No temporary file should be left behind, and nobody else's file should be touched.

As I understand the writer, it probably puts the new text into a fixed sibling named active-payload-version.tmp and then renames that over active-payload-version. The rename is atomic, but the staging name is shared. When start-up activation and the updater write together, one can truncate or overwrite the other's half-written file. One can rename the other's file away, so the other's rename then fails. A long name written against a short one risks a mixed result. If a directory or another writer's file is already at that name, the write fails or clobbers it. I considered guarding the fixed name with a lock file. But that serialises writers for no real gain and still depends on the fixed name. Giving each write its own uniquely named temporary file is simpler: a mkstemp-style name in the same runtime directory, so the rename stays on one filesystem and atomic. That file gets written and then renamed into place, and it is removed if any step fails. The last rename wins, and each rename installs a complete file.

The test should pin down three things. A pre-existing active-payload-version.tmp directory holding another writer's file is neither used nor touched, and the pointer still gets written. Two threads writing a 72-character "bundled-…" name and "2.0.0" a hundred times each all succeed. Afterwards the pointer reads as exactly one of the two, with its trailing newline. The runtime directory then holds only active-payload-version, which proves no temporary file is left behind.